The Velokrom Help command has no way to tell the user what went wrong. It needs messages for a missing help file, a missing Adobe Acrobat reader, and a reader that fails to open the manual, all under a proper caption. Right now a failed Help request gives no explanation.

Right now builtinString maps a small set of resource ids, such as IDS_MSG_FLOATING, IDS_ASK_OVERWRITE and IDS_BACKGROUND_SAVED, to their built-in text and returns nullptr for anything else. The Help command has to report three failures: no manual found, no PDF reader installed, and a reader that fails to open the manual. Each message should show under a "Velokrom Help" caption. I am defining those ids (16083–16086) and their strings in the shared header, next to the existing messages. The platform interface is also gaining listDirectory, startProcess, openDocument and the wait-cursor calls that the Help flow uses.

builtinString therefore needs four new cases, one for each new id, each returning the matching _STR text. Without them, loadString probably gets nullptr and the dialogs come up blank. I am keeping this to a plain switch entry per id, in the same style as the existing cases, rather than building a separate lookup table. A test should check that each of the four ids returns exactly its defined string. It should also check that an unknown id still returns nullptr.